When the index table is rebuilt from the pattern directory, every file of exactly 29,320 bytes goes in, whatever its name. A name the store would never give a pattern makes the table unreadable at the next start. The table is then kept aside and rebuilt again, and this repeats at every start. A rebuilt table should hold only files named as pattern identifiers, and the files it leaves out should be reported by name.

Today `rebuildLocked` walks `patternFileNames`, skips anything whose size is not `PatternRecord::kSize`, and adds the rest to `table_` under its file name. A stray file of the right size with a non-numeric name therefore lands in the table. Loading the table later rejects it, so the store sets the table aside and rebuilds it, and every start repeats the loop. I prefer to filter at rebuild time, using the store's own rule that names are decimal digits, over loosening the table reader. The reader's strictness is probably what protects the table elsewhere. Files skipped for their name and files skipped for their size get separate `report` messages, each listing the names, so nothing vanishes silently. The header comment on `rebuildIndexTable` needs updating to match.

This affects `InstallInterruptionTest`. Its "a pattern added" case writes a file named "mine", which the rebuild would now leave out, so that case no longer models a real added pattern. I give it the identifier name "7777" so it still checks that an added pattern means the folder is not the factory copy. A separate test should pin down that a rebuild leaves out a non-identifier file, reports it, and that the next start does not rebuild again.